The registry window lists every evaluation, so a building that was inspected several times shows up several times, with older postings marked as replaced in the "Vigencia" column. That makes it hard to answer the question inspectors ask most: what is the current state of each building, and how many times was it evaluated? I want a way, in the registry window's filter bar, to see one row per building, showing only its most recent evaluation and how many evaluations it has. The total line should then count buildings instead of evaluations, and the normal list must come back when the option is turned off.

Right now the registry form builds its filter from the search text, the habitability combo and the date range, and it sends that filter to ModeloRegistro. aplicarFiltro compares the new filter with the model's current one field by field and skips the reload when nothing changed. mostrarTotal always speaks of "evaluaciones". Nothing in the form can ask the registry to collapse evaluations by building, even though the model already works out, page by page, which evaluation replaced which and shows that in the Vigencia column.

The model and the readers are gaining the building view. FiltroRegistro gets a soloVigentes flag, and ModeloRegistro gets a ColumnaEvaluacionesEdificacion column titled "Evaluaciones", placed right after Vigencia. Because this form sizes columns from the Anchos array in the order of ModeloRegistro::Columnas(), that array needs one more width at the matching position. I am slotting in 12 characters after the Vigencia width. Otherwise every later column would get the wrong width and the last one would get none.

The control itself belongs in the filter bar. A checkbox beside the date range fits this form, because the view is a yes-or-no switch on the same query. I give it the object name chkVigentes through Nombrar, because the test and the screenshot tool both look it up by that name. filtroElegido copies its state into f.soloVigentes. aplicarFiltro must include soloVigentes in its equality check, or toggling the box would never reload anything. I could have added a separate mode or another tab, but it is the same table with the same sort and paging, just a different filter. Keeping the choice in the filter also lets the outbox and the benchmark reuse it.

In the building view every row is current by definition, so Vigencia would be blank everywhere. When the box toggles, I hide that column by finding the index whose campo is ColumnaVigencia, rather than hard-coding a position, and I show it again when the box is cleared. Then I reapply the filter. mostrarTotal reads the model's current filter rather than the checkbox, so the wording matches what was actually loaded, and it reports buildings "cada una con su evaluación vigente". The singular case gets its own phrasing. The pending-send suffix stays as it is. The outbox clears soloVigentes on its copy of the filter, since a pending evaluation has no building in the registry yet, so pending rows keep appearing one each. The count wording should probably be checked against that mix.

Sorting by the new column is refused in the model, as Vigencia already is, because the count is computed per page rather than stored. The header tooltip for the column explains the count. Right alignment matches the Número column.

The test should load a registry with one building evaluated three times and another evaluated once. It presses space on chkVigentes and expects rows 4 and 3 only. It expects the total text "2 edificaciones, cada una con su evaluación vigente", counts of "1" and "3" in the Evaluaciones column, and habitability "Uso Restringido" for the current posting. It then presses space again and expects all four rows back. The screenshot tool should capture the checked state too.